When a result file turns out to be broken, its side file is supposed to disappear, but today that only happens if the side file is still open at the moment of failure. If the side file was already written out and closed before the failure, a complete side file is left behind for a file that was otherwise dropped. A broken file should leave nothing behind, whatever state its side file reached.

Right now LeaveOut closes the result file and, only if side_.IsOpen(), closes the side file and removes side_path_. Openness is the wrong signal. In the ordering where the line waits until the result file has been read to its end and closed, the side file can be whole and closed while a later step still fails. LeaveOut then sees nothing open and leaves the finished side file on disk. What I need to know is whether this run created the side file for the current file, not whether it is still open. So I keep a per-file flag, side_begun_. It is cleared at the top of ConvertFile and set only after side_.Create succeeds. LeaveOut then always calls side_.Close() and removes side_path_ only when the flag is set.

Setting the flag after Create, not before, matters. If IsInputFile rejects side_path_, or Create fails, a file already at that path was not made by us and must not be deleted. Clearing the flag at the start of each file stops one file's state from leaking into the next, because the Run object carries over from file to file. Calling Close unconditionally assumes it is harmless on a file that is not open or is already closed; I still need to check that. A test should break a file after its side file has been completely written and closed, and confirm that the side file is gone. It should also confirm that a failed create, or a side path that names an input file, leaves an existing file untouched.